The traffic source menu on the map is inert. Its ALL, ADS-B, GTX330, ARINC and ZAON entries do nothing when pressed. Because the availability check always answers false, only ALL ever appears. Pilots need the listed sources to reflect the traffic data that is actually present, and choosing one needs to switch what the map's traffic display shows.

Today buildTrafficSourceMenu puts ALL first, then adds a button for each source from 1 to 4. It adds a source only when isTrafficSourceAvailable says so or when it matches currentTrafficSource. Every button has a null action. Those getters are placeholder stubs that answer false and 0, and the file header lists the traffic source choice as not built. The menu is therefore dead by design. Now that the map's traffic code is real and keeps its display lists in the extended RelativeTarget record, I want the menu to ask the map what to list and to call the map's own show handlers. I will include map/map_traffic.h, build a static table of source buttons tied to the per-source handlers, and gate each source on isTrafficSourceListed. The old key-panel stubs go away with their declarations and their entry in the "not built" note.

Keeping the stubs and filling them in would split ownership of the traffic state between two places. The map already owns that state, so asking it directly is simpler. The static table keeps the order of names and indices tied to source numbers 1 to 4. A test should check that ALL always comes first. It should also check that a source the map reports as listed appears in order, that the list ends after the last listed source, and that each button carries its matching handler.